The main window is wired to the control panel and to the fetch run through global hooks and a global fetch procedure. Tests and the program's entry have to mutate shared globals before a window exists. Instead, the entry should hand these links to start-up explicitly. Each window should then own what it was given, so tests can build windows independently.

Today this start-up header declares the caption text, the maker's domain and the Placement struct. runProgram takes only argc and argv. The panel hooks and the fetch procedure reach the main window through globals: panelHooks, fetchProcedure and linkFetchRun's side effect. main assigns them before calling runProgram. I want the links passed in, so runProgram gains a MainWindowLinks parameter and forwards it into createMainWindow. The window handler then keeps them.

Placement moves next to the main window's declarations, and this header includes shell/main_window.h instead of redeclaring it. The caption text and domain move out too; the start-up source probably gets them from model/caption_text.h now, which still needs a check. The settings keys are renamed to windowLeft/windowTop/windowWidth/windowHeight, so the readPlacement comment should stop naming mainx and friends. The clamping rules stay as they are. createMainWindow now returns an OpenMainWindow, not a bool, so runProgram no longer returns 0 when the window fails. That needs a look. A test should pin down that links passed in, such as panel.show, actually fire from a window made by createMainWindow.